Today, when the passphrase prompt cannot read from the terminal, the error always says there is no terminal and suggests --passphrase-fd. That is wrong if the user pressed Ctrl-C or the read failed for some other reason. Each case should get its own fitting outcome.

At present read_secret either reads from --passphrase-fd or calls platform::read_secret_from_terminal. That call gives back only a bool, so every failure becomes the same kExitBadInput "no terminal to ask for the passphrase; use --passphrase-fd N". A user who interrupts the prompt gets told to use a descriptor, and a real read error loses its cause. The fix is to have the platform call return a four-way result: read, interrupted, no terminal, failed. I then switch on it. An interrupt maps to kExitCancelled with "cancelled", which fits the empty-secret case already using kExitCancelled. No terminal keeps the old message. Failed reports strerror(errno), so I need <cstring>, and the platform side has to leave errno set when it returns kFailed.

The switch has no default, so the compiler can warn if a new enumerator appears later. Every caller of read_secret_from_terminal needs updating. That does not include the new key-creation path, which prompts twice through read_secret rather than calling read_secret_from_terminal itself. Tests should pin down that each result gives the right exit code and message, and that an interrupt during the second prompt of key creation also ends as cancelled.